The front art has only a Japanese edition. English players now get their own story text, but the title-screen pictures that carry lettering still show Japanese. We need English versions of just the pictures that contain words, lettered from the English text sources. Each must have the same dimensions as its Japanese counterpart so that every cut and placement still fits. The manual picture must stay fully opaque.

The front-art tests check the Japanese pictures: the cuts, placements, font sheets and data marker. No English set is produced anywhere. The game can already look in an en folder first and fall back to the plain entry, so the English art only needs to hold the pictures that differ, which are the ones with words on them. I plan to add a builder, MakeWordedFrontArt, that takes the English text directory and an output directory and writes only those pictures. Every other picture then falls back to the Japanese one.

Reusing the Japanese shapes is what lets every existing geometry check carry over unchanged. So the test should pin down that contract directly. It runs the builder into dir_/en from PELLUNATO_FRONT_TEXTS_DIR/en and lists the folder, sorting the names because directory order is unspecified (which needs <algorithm>). It expects exactly manual.bmp and syoukai.bmp. For each file it compares the English width and height with the Japanese picture loaded by Load, and checks that the pixels differ, so a plain copy cannot pass. Finally it counts every pixel in manual.bmp whose alpha is below 255 and expects none, because the manual is drawn opaque and a stray transparent spot from the new lettering would show through.